The text report in PrintTextReport walks the whole advance list again for every level it prints, so each record is read once per level. With many levels and many advances, the report gets slow. It should read the list only once and still print the same output in the same order.

Right now PrintTextReport loops over levels from 0 up to MaxLevel, capped by MAX_LEVELS. For each level it walks the linked list from RootAdvance and follows next until it reaches a null pointer or an empty name. It prints every advance whose level matches. The cost is levels times records, and the comment I'm adding notes that this reads every record about a hundred times. I plan to make one pass that sorts pointers into one std::vector per level, indexed up to MAX_LEVELS. Then each level prints its own bucket. Inside a bucket, records keep their list order, so the output stays the same.

I'll keep the same stop conditions, null or an empty name. Records whose level is negative or at least MAX_LEVELS are skipped, and the old loop never printed those anyway. Buckets above MaxLevel get filled but never printed, which matches the old behaviour. I need to include <vector>. A test should compare the report on a list with mixed levels and check that the level order and the order within each level are preserved.